Rendering is moving off the user-interface thread. A worker renders from a snapshot of the document and its render cache. When it finishes, the app needs a cheap way to tell whether the snapshot is still current, meaning nothing was marked stale in the meantime, before moving the results into the document. The render cache gives no such signal today, so stale results could be adopted.

The render cache today keeps only a map of per-code flags. MarkStale cascades through dependent codes, Clear empties the map, and SetUpToDate records a finished render. Comparing flag maps cannot show whether an edit happened since a copy was taken. Marking "z" stale twice leaves the same map, yet the second mark is a new edit the copy never saw. So I'm adding a monotonically growing counter. Clear and MarkStale bump it, and SetUpToDate does not, because a job finishing its own render must not invalidate itself. The job records the count at creation and compares it on return.

The test should pin these points down. SetUpToDate leaves the count alone. Each MarkStale adds exactly one, even on a code already stale. Clear adds one. A copy of the cache carries its own counter, so marking the copy leaves the original unchanged. I check counts relative to a starting value rather than assuming zero.